The sales-slip and estimate entry screens each carry their own copy of the same machinery: named lookups for buttons and boxes, line deletion, the line grid and its rules, the "changed since cleared" flag, the customer block with its tax settings, customer and memo lookups, and the guard that stops leaving the name box from loading a same-named customer over a picked one. The copies drift and every fix has to be made twice. The two screens should share that behaviour in one place, and each should keep only what is truly its own. Nothing the operator sees should change.

Today SalesSlipScreen derives straight from Screen and declares its own button, box, combo and numberBoxNamed helpers, DeleteLine, loadCustomer and placeMemo, and the private customer handlers resetTaxSettings, customerNameLeft, customerPicked, postalBoxLeft and showCustomer. It also has lookUpCustomer and lookUpMemo, the Grid明細 and lines_ pointers, and the dirty_ and loadedCustomer_ state. EstimateScreen declares almost the same list, with resetTaxChoices in place of resetTaxSettings. The command files show the duplication plainly. Each builds its button row with the same font and focus setup. Each wires the same connect calls and has its own sameNumber. Clear個人情報_売上伝票 clears the customer boxes and tax combos by hand, then calls resetTaxSettings and resets loadedCustomer_.

I plan to put all of this in a common base class for entry screens in a header of its own, and have both screens derive from it. An alternative is free helpers that each screen calls while keeping its own members. That would still leave two copies of the state, dirty_ and loadedCustomer_ in particular, and the name-box guard depends on that state staying consistent with the picks. A base class that owns the grid, the customer block and that state removes the drift at its source. Helpers such as the shared number comparison can stay free functions, because they hold no state.

The base class needs two hooks from each screen. The first is recalcTotals, which becomes an override, since only the screen knows its tax settings and its total fields. The second is clearCustomer. A shared customer lookup or name-box handler has to wipe the customer block first, and on the sales slip that also means the 入金 field, the hidden 見積番号 box and the quick-read combo. So clearCustomer forwards to Clear個人情報_売上伝票, and on the estimate to Clear個人情報_見積. placeProduct, placePostal and lookUpPostal stay on the sales slip, because product lookup belongs to this screen only and the postal lookup is not being moved yet.

Other things must change with the header. Clear個人情報_売上伝票 should ask the shared customer block to clear itself and reset its tax settings to the company defaults in G, and it should make the shared customer state forget the loaded customer. It still clears cmb顧客名 and cmb担当 itself. AddCmd顧客名 loses the local quick-list fill, and the file-local wholeNumber goes with it. buildButtons moves to a shared command bar and a table of function keys. F4 has no action in that table, because uden_invoice.cpp handles its panel. Any call site that reached Grid明細, lines_ or dirty_ directly needs a check, probably in the grid and command sources, to confirm it now goes through the inherited members. grid() and the accessors keep returning the same widgets, so I expect them to work once the base class holds Grid明細.

Edge cases: picking a customer and then leaving the name box must not reload a different customer with the same name. A cleared slip must get the company's tax kind, rounding and placement, not the last customer's. The cmd元帳 button has to keep the enabled state it gets from the registry check, even though its handler now comes from the shared key table.

Tests should check, on both screens, that buttons and boxes are still found by name and that each function key runs its action. They should check that the line-delete key removes the current line and recomputes the totals, and that the name-box guard holds after a pick. Clearing should reset the tax combos to the G defaults and clear the dirty state. The number comparison should still treat "0012" and "12" as the same slip.